The benchmark program compares the cash-dividend grid configurations against reference prices, but it never measures the European quadrature that the package actually uses. That makes it impossible to quote how much the grids cost relative to it, or how accurate it is, in the same run and on the same rows. I want an opt-in report of the quadrature's error and timing, with and without Greeks, alongside the grid results.

The main benchmark path already loops over the grid resolutions and prints a table row for each one: max error, RMS error and mean microseconds against trusted reference prices. What is missing is a baseline from the package's own European quadrature. Without it, a grid timing has nothing to be compared against. I'll gate the new row behind a GREEKMILL_EUROPEAN environment variable so the default output stays the same. The row goes after the grid rows and before the return, and it uses the same table columns. That way the ratio of grid cost to quadrature cost can be read straight off the table.

For each row I build a non-American grid::Problem with that row's jumps. I skip rows with no dividends, and rows with sigma zero, because those are probably not the quadrature's job. I time grid::european twice, once without Greeks and once with, so the cost of the Greeks shows up separately. Error counts only when the call returns a value and the row has eu_trusted set, comparing against eu_price. The three divisions are guarded with std::max(1, n) or std::max(1, timed), as the grid loop already does. The new include goes next to the other grid headers. In a separate file, panels are now refined near ln D for large sigma sqrt(tau); that changes the quadrature's accuracy at high volatility, and this row is probably what would show that effect. A check worth keeping is that the trusted-row error stays near the grid tolerances.